Preferences stored in the database (the webmail's row in vq60_prefs and the server's row in vq60_krv_prefs) are read only once, at start-up. A long-running process such as the listening launcher keeps using the old values until it is restarted, so an administrator's change in the webmail has no effect for hours or days. Long-running processes should notice when those rows change and use the new values, at an interval set by a new optional `prefs_refresh_interval` key. Values already handed out must stay valid, and file settings must still take precedence.

Today ReadDBConfig holds the mutex, reads the schema facts, and then has ReadPreferenceRows build two "SELECT `a`,`b`,... FROM `table` LIMIT 1" statements through the FirstRow template. It returns a vector of two groups. ReadDBConfig splits the trailing blob storage columns off the webmail group and appends everything to items_. The header promises that pointers returned by Get() live for the whole process because the list only grows. Nothing ever reads the rows again, so a refresh is missing entirely.

Re-reading both full rows on every check would be wasteful, so I want one cheap statement that tells me whether anything changed. A per-row digest does this: MD5 over CONCAT_WS with a 0x1f separator, with each column wrapped in IFNULL(...,''). CONCAT_WS silently drops NULLs, which would shift positions, so each NULL becomes an empty value, and that matches how ReadPreferenceRow already stores a NULL preference. ReadPreferencesDigest gets both digests through two scalar subselects in one query. A missing row yields NULL, which becomes an empty part, so the result is always "webmail:server". The full read appends the same digest expression as a last column, and ReadPreferenceRow takes NumFields() - 1 as the value count. Both paths therefore produce strings in the same format over the same column lists, so they can be compared directly. To keep the column lists identical, I replace FirstRow with ColumnList, RowDigest, WebmailColumns and ServerColumns, all built from the same arrays.

The refresh code will live in config_refresh.cpp. It needs ReadPreferenceRows and ReadPreferencesDigest, so they move out of the anonymous namespace, and ReadPreferenceRows returns a PreferenceRows struct declared in config_preferences.h. The struct carries webmail, server, blob and digest. The blob split moves into ReadPreferenceRows so the start-up path and the refresh path share it. ReadDBConfig now records blobStorage_, so a refresh asks for the same columns. It also records preferencesRead_, the digest, the read time, and dbBegin_, the index where the database items start. With dbBegin_, applying a fresh value only has to search the database range, and file keys still shadow database keys.

Overwriting an item's value in place is the obvious approach, but it would invalidate a const char* that some caller got from Get() earlier. I instead mark the old item replaced and append the new one. The deque keeps addresses stable, so old pointers stay valid. Get() and Dump() skip replaced items. Memory grows only when a value actually changes, which should be rare. The config header comment has to change from "only grows during start-up" to describe this.

Edge cases. RefreshDBPreferences returns false before ReadDBConfig has run. A database error throws and must leave every value untouched. An unchanged digest only refreshes the timestamp that PreferencesAge reports. A table that gains or loses its row changes the digest from empty to non-empty or back. NULL and '' hash the same, which is acceptable because both are read as an empty string anyway. Schema facts are probably not re-read on refresh, so blobStorage_ keeps its start-up value. The new key is added to kOptionalKeys so Get() returns nullptr when it is unset, rather than throwing.

Tests should cover these cases. An unchanged row returns false and replaces nothing. A changed column makes Get() return the new value while a pointer obtained earlier still reads the old text. Dump() prints each key once. A file key for the same name still wins. The digest from the full read equals the one from ReadPreferencesDigest. The blob columns stay separate when blobStorage is set.